Search errors currently come back as ready-made English sentences, and the malformed-pattern message embeds the pattern from the search query, converted for the notebook's encoding, so it can be the notebook's bytes rather than what the user typed. The front ends should get a structured reason for a failed query and word it themselves, quoting the pattern as it was entered. The search tests need to follow.

Today NotebookSearch keeps a string m_error, filled with "The pattern is empty." or "The regular expression \"…\" is malformed: <reason>." built inside Regex from the pattern it was handed. For a literal search that pattern is an escaped copy of the query, and the grep front end passes ToNotebook(nb, operand), so the quoted text is probably not what the user typed. That is why the wording belongs in the caller. I'm replacing the string with a SearchProblem holding a kind (None, EmptyPattern, MalformedRegex) and the regerror reason, with a bool conversion so MatchLine and Run can still bail out early. Grep builds the sentence from args.operands[1].

In this test file, the Hits helper returns the error as its result. It now has to render the problem itself. I'll use neutral markers, "<empty pattern>" and "<malformed: reason>", because the sentences now live in the front end and the test should pin down only the kind of problem. The empty-pattern case then expects the marker exactly. The "(" case checks for the malformed prefix, not the C library's reason text, since that text differs between C libraries. The other cases for hits and the start folder stay as they are.